Reading the Java files' bytes for the prefilter scan is slower than it should be with several workers. Each chunk of files is split among threads by a fixed stride, so one thread that draws large files holds up the rest. Reading also stops entirely while the current chunk is taken into the index, so the helper threads sit idle. The scan should keep every worker busy: files go to whichever thread is free, and the next chunk is read while the current one is indexed. The index must still receive files in tree order, and an interrupt must still stop the reading.

Today `scanTree` walks the Java paths in chunks of `kBytesChunk` and calls `readChunk` on each. `readChunk` starts `threads - 1` helpers. Each helper reads every `threads`-th file from its own offset, and the calling thread reads offset 0. Offsets for helpers that could not be started are read on the calling thread first. Then it joins everything and returns. After that the chunk is indexed in order, and only then does the next chunk start.

I see two costs. The fixed stride means a thread that happens to land on several big files finishes last while the others wait at the join. And the whole pool is idle for as long as this thread indexes a chunk. Both get worse as the worker count grows.

For the first cost I want dynamic assignment. An atomic `next` counter lets every thread take the next untaken index, so load balances itself. A shared queue with a mutex would also work, but the work is just a range of indices, so one atomic counter is enough. For the second cost I want reading to run ahead by one chunk. A small `ChunkRead` object starts its helpers in its constructor. `take()` has the calling thread join in reading, waits for the helpers, and moves the bytes out. In `scanTree`, right after taking chunk N, I start chunk N+1 and then index chunk N. I considered a longer-lived pool running ahead across all chunks, but that means more synchronization and a larger memory footprint. Bounding it to one chunk ahead keeps at most two chunks of bytes alive. Each chunk starts fresh helper threads, as the current code already does per chunk, so thread churn stays about the same.

Now the edge cases. If no helper can be started, because `system_error` is thrown, the loop just stops. `take()` still reads every remaining file on this thread, since `readNext` drains the counter. So the old step that covered the missing helpers' offsets is no longer needed. With one worker there are zero helpers, and all reading happens in `take()`, so with a single worker nothing reads ahead. Once `interruptSignal()` is nonzero the loops stop early and the remaining `FileBytes` stay default. That matches the old behaviour, so whatever the indexing loop does with empty entries still applies, and it probably checks the interrupt itself. The destructor joins, so an exception while indexing can't leave joinable threads behind. `startChunk` returns null once `from` reaches the end of the paths, which ends the loop. It also covers the empty list. The object holds references to `paths` and `keys`, and both outlive it in `scanTree`, but I should confirm that `keys` is not modified while a chunk is being read ahead. One more point: the destructor runs on the moved-from state after `take()`. That is fine because `join()` checks `joinable()`.

The bookkeeping also changes in `scanTree`. `helpers` becomes `max(1, workers) - 1`, since the calling thread counts as one worker. I compute `to` from the size of the taken chunk, so `from` and `to` stay consistent with what `startChunk` clamped. I need `<atomic>` and `<memory>`.

The overlap brings a concurrency concern. Helpers for chunk N+1 call `readJavaBytes` while this thread indexes chunk N. I need to check that `readJavaBytes` and `PrefilterKeys` stay read-only and share no mutable state with the indexing side.

A test should check that every file's bytes reach the index in tree order, whatever the worker count: 1, 2, and more than the file count. It should use a file count that is not a multiple of `kBytesChunk`, as well as an empty list, and results should match the single-worker run. A test that interrupts during reading should show the scan stopping cleanly, with no hang or crash while joining.